With `--lang pl`, vorkal-cli still speaks English in several places. The `--yes` refusals for defaults, log clear and flash are English. So is the hint after a command-line error, and `--help` ignores the language entirely. Polish users should get all of these in Polish.

Separately, `flash` opens the serial port and connects to the display before it looks at the firmware file. A missing or bad file is therefore found only after the display has been touched. The firmware file should be read and checked before any port is opened.

Today the entry point takes the parsed options and refuses without `--yes` through NeedsYes. NeedsYes picks a fixed English `const char*` for "defaults", "log clear" or "flash", then prints it followed by "Add --yes to go ahead." A parse error prints the error plus an English "(vorkal-cli --help lists the commands)". The help path calls `HelpText(options.command)`, which cannot know the language.

The options already carry `polish`, and the project has a `Tr(pl, english, polish)` helper. So I import `vorkal::Tr` and route each of these strings through it. In NeedsYes the message becomes a QString, so the "nothing to refuse" check becomes `what.isEmpty()` instead of a null pointer test. The parse-error hint uses `options.polish`, which relies on the parser filling the language even when it reports an error. The new tests expect exactly that: `--lang pl` is honoured wherever it stands, including after a bad option. HelpText gains a language argument, and its signature and texts change elsewhere.

For flash, the flow today is `link.connect()` first, then dispatch through kDeviceCommands, where flash is just one entry. The problem is that order: the port is opened before the file is checked. Reordering inside RunFlash alone would not help, because main has already connected by then. So I take flash out of kDeviceCommands and handle it before the connect. RunFlash gets the link and connects itself once the file has been checked. Afterwards main calls `link.close()` and returns the code. That close should be harmless when RunFlash never connected, but this still needs a look in DisplayLink. NeedsYes still lists flash, so the `--yes` refusal keeps happening before anything runs; I want to confirm that check sits ahead of the new branch in main. RunFlash itself has to change to read and validate first and then connect, and I still need to check it.

Tests should pin several things. The Polish help should start with "użycie: vorkal-cli" and share no untranslated lines with the English help. Parse errors should come out in Polish whatever the argument order. On the flash side, a missing or invalid firmware file should fail before any port is opened, and flash without `--yes` should still be refused with the message in the chosen language.